When a deploy creates a new bucket but fails to set its public access block, the run stops and leaves the bucket behind. That bucket keeps S3's default block, so uploads with a public read grant are refused. Later runs find the bucket, never reconfigure an existing one, and fail at the first upload. The failed run should clean up after itself so that the next deploy succeeds. If it cannot clean up, it should tell the user what to do.

Right now createBucket sends the PutPublicAccessBlock request and, on failure, calls dieOnError with "Failed to set bucket public access block". The bucket it just created stays in place with S3's default block. Subsequent runs treat any existing bucket as settled and leave its public access block untouched, so the problem becomes permanent. Retrying the block inside this run would not help against a persistent refusal. The bucket belongs to this run and is still empty, so the simplest recovery is to send a DeleteBucket. If that succeeds, I die with the original error as before, and the next run creates the bucket fresh. The help text should not ask for s3:DeleteBucket, because a policy granting it on every bucket is too broad for a publishing tool. So a failed delete is expected, and in that case I call fatal with the same message plus a line naming the bucket and saying to delete it, or to let its public access block allow public ACLs, before the next deploy.

The tests need to cover three things. The first is that the last S3 operation after an injected block failure is DeleteBucket. The second is that a rerun performs HeadBucket, CreateBucket, PutPublicAccessBlock, GetBucketWebsite and PutBucketWebsite. The third is the exact extra text printed when DeleteBucket is also refused.